After a successful reload of the download list, the main window keeps whatever size it had before, which may be sized for an empty or shorter list. It should resize to fit the newly loaded list, staying on the display, just as it does after the first load.

Today InitialLoad's callback, when loaded is true, locks drawing with wxWindowUpdateLocker, calls ShowDownloadsPanel(notebook), then Layout, Fit and KeepOnDisplay, so the first list gets a fitted window. Reload only shows a message when loading fails. On success it just calls Show(), so the frame keeps its old size. If the earlier list was empty or short, the new list is cramped or clipped. The fix is to run the same fitting sequence after a successful reload. I'll move that block into a public member, FitToList, declared in the header, and call it from both places. That way the two paths can't drift apart. On failure the window stays as it is, and Show() and clearing reloadDialog happen either way.

The tests set up a frame by calling RequestDownloadList directly, which skips InitialLoad's callback. Their fixtures and their Load helper should call FitToList after a load succeeds, so the window is sized as it is in the program. A test should check that a reload after a short list leaves the window sized for the longer one.